The desktop-scale test, which checks that the title frame and its button clicks come out the same at scale 1 and scale 2, carries its own copy of two pieces of setup. One runs a scale in a freshly forked process. The other draws one game frame and reads it back. Several other test files carry near-identical copies of the same code, and they have already started to drift, for example in how a dead child is reported. The wanted outcome is one shared way to do each of these things across the test suite, with this test's behaviour unchanged.

Right now this test defines its own `in_fresh_process(const ScaledRun&)`. It flushes stdout and stderr, forks, runs `play_title_at` in the child, and exits with 1 or 0 according to `HasFailure()`. The parent waits and asserts that the child exited with status 0, adding "the run at scale N failed" to the message. Inside `play_title_at` the frame is drawn by hand: `BeginDrawing`, `ClearBackground(frame_clear_color)`, `draw_game`, `testing_read_frame`, `EndDrawing`. The title-run test, the start-up test and the HUD test repeat the same draw sequence. The bad-files test also has its own fork helper, which reports a death by signal separately. There is no good reason for these copies to differ.

I'll switch this file to the shared `test_support::in_fresh_process` taking a callable, and to `test_support::draw_game_frame()` from the shared support headers. That lets the `sys/wait.h` include go. The two calls to `in_fresh_process` become a loop over `at_one` and `at_two`. Each iteration wraps the call in `SCOPED_TRACE(run.scale)`, so a failure still says which scale broke, as the old hand-written message did. Adapting each file's helper in place would keep the drift going, and a fixture base class wouldn't fit the title-run test, which uses plain functions.

There are edge cases to watch. The lambda captures `run` by reference. That is fine because the shared helper runs the body before it returns. The loop iterates over an initializer list, which copies both `ScaledRun`s, and that is harmless. I still need to check that the shared helper flushes stderr in the child and does not lose the failure when the child is killed by a signal. The test's own checks stay as they are: it reads both frame files back and compares them.